Reading a one-to-three-byte MIDI channel message is written out twice: once where incoming LV2 atom MIDI events become render events, and once where outgoing MIDI is written back into an atom sequence. Both copies pull the status and data bytes into locals, zero the missing ones and then store them. The two can drift apart, for instance in how short messages are zero-filled. I want a single definition of this read that both paths use, with no change to what either path produces. The read loop in the render event list should also be simpler to follow.

Today `RenderEventList::read` walks the atom sequence itself. It keeps the sequence body and size in locals and skips any event that is not `midiEvent`, has a length of 0 or more than 3, or has negative frames. It clamps each frame to be no earlier than the one before, so out-of-order events are played with the previous event rather than lost. It then links the render events through `head.next`. For the bytes, it reads `bytes[0]` and reads `bytes[1]` and `bytes[2]` only when the length reaches them, using 0 otherwise, and stores all three into `midi.data`. `AtomMidiWriter::write` repeats the same three reads, using the same "read everything before writing" reasoning, because the byte stores could alias.

The problem is the duplication, not a fault in either copy. I'll put the read in one small inline helper in a shared header. It takes a pointer and a length and returns the three bytes by value, with the absent data bytes zeroed. Returning by value keeps the property both copies relied on: every read finishes before any store, so aliasing with the destination doesn't matter. The helper has to stay inline and free of calls, since a MIDI effect sends every event through both paths.

In the writer, the body has to get the first `length` bytes of the message, as it does now. I'll copy the whole returned message with `memcpy` instead of keeping the conditional stores. This writes three bytes even for a one-byte message. That is only correct because the event body is padded to 8 bytes and the capacity check already counted that padding, so the comment there needs to say so. Events longer than 3 bytes keep using the plain `memcpy` from the source.

While I'm changing `read`, I'll flatten it. I'll reset `count_` and `next_` at the top and return early on a null sequence. Before, a null sequence left `count_` at 0 through the trailing assignment, so resetting it up front keeps that. I'll also move the capacity limit into the loop condition as `count < capacity` in place of the `break` in the body. Events past capacity are still dropped, and the last linked event still gets a null `next`. `midi.length` still records the real length, so zeroed padding in `data` doesn't change what a consumer sees.

Edge cases: a one-byte message must come out as the status byte followed by two zeros in both paths. A negative frame, a wrong type, or a length of 0 or more than 3 must still be skipped before the helper runs, so it never reads past a short body. Exactly `capacity` events must fill the list with no overrun.

Tests should pin down several things. Reading sequences with 1-, 2- and 3-byte events should give the right `data` and `length`, with zeros in the unused slots. Out-of-order frames should be clamped to the earlier frame. A null sequence should give no events. A sequence over capacity should stop at `capacity`, with a terminated chain. For the writer, a round trip of short messages should read back with the right size and bytes, and a long message should still be copied intact.